In the field list, a screen reader announces only a field's name as focus moves down the rows. It stays silent about the field's kind, which sighted users see in the next column. Each row should be announced as name and kind together, so keyboard and screen-reader users get the same information.

AddFieldRow creates a plain QTreeWidgetItem. It puts the name in column 0 and, when the kind index is in range, the kind caption in column 1. The accessible text for the row probably comes from column 0 alone, so the kind is never spoken.

I could set Qt::AccessibleTextRole once when the row is created. That snapshot would go stale if either column's text is later changed through setText. So I'm subclassing QTreeWidgetItem with a FieldRow that overrides data() and builds "name, kind" from text(0) and text(1) on each query. Every other role and column falls through to the base class.

One edge case is a kind outside the valid range. Column 1 then stays empty, and the row will probably read as the name followed by a dangling ", ". I should decide whether that is acceptable. Any other places that create field rows without going through AddFieldRow will still need a look.

A test should add a row and check that data(0, Qt::AccessibleTextRole) gives the combined string. It should also check that the value follows a later change to either column, and that DisplayRole is unchanged.